Starting the main window takes longer than it should. The open and save file dialogs, the colour dialog and the printer are all built while the window starts up, even though most sessions never use them. Together they cost more than the window's first paint. They should be created only when they are first needed. Switching language must still give the open and save dialogs the right filters, whenever they end up being made.

Right now BuildHiddenParts constructs OpdFile, SvdSave, CldColor and PrdPrint up front. ApplyLanguage then writes the translated filter straight into both file dialogs, storing it both as the "Filter" property and as name filters. Once the dialogs are made only on first use, ApplyLanguage can no longer touch them directly, because they may not exist yet. A language can also be applied before the dialogs are made, or after. So I keep the translated strings in OpenFilter and SaveFilter and route both paths through one helper, SetDialogFilter. ApplyDialogFilters updates only the dialogs that already exist, through IfMade, and each maker sets its filter from the stored string when it builds the dialog.

I considered keeping raw pointers with null checks at every use. A MadeOnUse wrapper with a maker lambda keeps the call sites unchanged and gives IfMade for the destructor and for ApplyDialogFilters. The printer is not a child widget, so the destructor deletes it only if it was made. The open dialog's maker also starts at LastShownPicture when that is set. Each caller of these members still needs a look to confirm it goes through the wrapper. Tests should check that a dialog first made after a language switch has that language's filters, that a switch after creation updates it, and that closing the window without ever printing frees nothing that was never made.